In the HostRoot class declaration, the constructor is declared partway down the public section, after the overrides and using-declarations. A reader looking for how a HostRoot is created does not find it where declarations conventionally begin. Tidy the declaration so the class reads in the usual order, with no change to behaviour.

HostRoot publicly inherits IZelRoot and HostUnknown. Its public section opens with the static interfaceName. Next come the addRef, release and createInstance overrides, className, and the using-declarations for IZelRoot::addRef and IZelRoot::release. Only after all of that, and a blank line, is the constructor HostRoot() declared, just above the service-offering API and its comment. Nothing is wrong functionally. The layout is simply odd: construction is buried in the middle of the interface methods.

I'll move the HostRoot() declaration up so it sits right after interfaceName and before the overrides, followed by a blank line. The signature, access level and everything else stay as they are. Member declaration order does not affect overload resolution or layout for a function declaration, so callers and the out-of-line definition need no edits. There is nothing meaningful to test beyond the build still compiling.